Foreground time the push service never received is handled poorly across launches. When a report fails, or the app quits while in front, the kept time is only sent once a later foreground period ends, folded into that period. Quitting in front can lose the time or send part of it. A corrupt stored value is trusted. Kept time that amounts to a full report should go out as soon as the app is in front again. Quitting in front should store the whole time and send nothing. Impossible stored values should be dropped with a log line, and each period should reach the service once.

Today the tracker keeps unsent foreground time in RV_UNSENT_ACTIVE_TIME and adds it to the next measured period. The existing test expects exactly that. After a failed on_focus report it expects unsent time of 42.0. The next successful report is expected to carry 44.5, the old time plus the new period, sent only after that period is measured. That is late, and it mixes two periods into one report. The portal scenario makes the cost plain. A launch that quits while in front never gets a reply, so its period should sit in the preferences and go out at the next launch. Each period should reach the service once.

I want becoming active to be the moment kept time is looked at. If the stored value is enough for a report on its own, it is sent right away, before the new period starts counting. The cases pin this down: 52.5 goes out at activation, while 20.0 stays and grows to 25.5 after five seconds in front. The cutoff is probably the same minimum that a measured period needs before it is reported, and I still need to confirm it in the tracker. With this, the failed-report test changes. A player id is set and the app becomes active, so the 40.5 that waited goes out at once. A later 31-second period fails and is put back at 31.5. On the next return to the front that 31.5 goes out alone, and only the new 2.5 stays unsent.

Quitting in front needs its own path. Terminating must add the running period to whatever is stored, 12 plus the 40.5 seconds counted for the running period giving 52.5. That sum must be written before the process can end, and the preference store must have no pending changes left. No report should start, since its reply could never arrive. I considered firing a last report on terminate, but a half-sent request would either be lost or be counted twice.

The existing rule about handed-over reports stays. Once a report is handed over, the time counts as sent. The test now makes the termination happen inside the route handler, so the request really has left when the client cancels everything. I also run the clock past RadIrivozClient::kBatchTimeout to show that no retry or second copy goes out, and that a fresh tracker finds zero.

Stored values need a sanity check at load. A huge number like 1e12, a negative one, or a string are values that no use adds up to. Each one is dropped with a log line containing "dropped a stored unsent active time", and measuring starts over, so five seconds in front leaves 5.5. Valid values must not produce that line. I drive all of this through one table-driven test, resetting locals, clearing requests and slicing the console log per case.

Other tests move with this. An end-to-end portal test checks three quit-in-front launches. It expects exactly two on_focus reports, each between 40 and 42 seconds, and the third period left in the plist. The test file needs the PreferenceStore header to check pending writes. The test fixture's inFront helper probably already covers becoming active and resigning, but the new cases call becomeActive and resignActive directly where the order matters.